The write-back test fixtures carry their own TIM builder, which duplicates the shared TIM builder the other tests already use. The raw-image and Form 2 fixtures also fill sectors with bare numbers such as 12, 15, 16, 18, 22 and 2072 rather than the project's sector-layout definitions. Two TIM builders can drift apart, and magic offsets hide which sector field is being written. I want the write-back fixtures to build TIMs only through the shared builder and to spell out every sector field by name. The images they produce must stay exactly the same.

The fixtures file currently does two jobs. It builds TIM files through its own `MakeTim` and its little-endian helpers `Put16` and `Put32`. It also builds raw Mode 2 images through `MakeRawImage` and `MakeForm2`. `MakeTim` writes the magic and mode, an optional CLUT block at origin (0, 480), then an image block at (320, 0), with pseudo-random CLUT and pixel bytes from an `mt19937`. That duplicates the shared `BuildTim` in support/tim_builder.h. `BuildTim` takes a designated-initialiser spec and already lays out the same blocks with the usual lengths.

I am deleting `MakeTim` and its two put helpers instead of keeping a thin wrapper around `BuildTim`. A positional wrapper would keep the six unlabelled numbers at each call site, like `MakeTim(9, 256, 1, 16, 8, 1)`, and that is exactly what makes the tests hard to read. The callers switch to `BuildTim` with named fields. That means the write-back test file and the larger test with its own local `MakeTim` both include tim_builder.h, and the declaration leaves the fixtures header. `BuildTim`'s filler turns any 0x10 byte into 0x11, so its random bytes will not match `MakeTim`'s for the same seed. As far as I can tell, the write-back tests only need the old and new TIMs to differ and to have the right lengths. I still need to check that no expectation depends on specific random bytes.

The sector side is mostly renaming. `MakeRawImage` writes the BCD minute, second and frame at bytes 12 to 14, sets byte 15 to 2, and copies an 8-byte subheader to byte 16. I am writing the address through a pointer at `sector::kHeaderOffset` and setting `s[sector::kModeOffset] = sector::kMode2`. The subheader is copied to `sector::kSubheaderOffset` using `sizeof sub` rather than a literal 8. The header-building helper in the other fixture file gets the same treatment, so the two stay alike. In the header, `kSectorSize` and `kUserData` become aliases of `sector::kSize` and `sector::kPayloadOffset`. That way the test constants cannot disagree with the core layout, and the header now includes core/sector.h.

`MakeForm2` needs the most care. It sets both submode copies, bytes 18 and 22, to 0x64. I am writing these as `sector::kSubmodeOffset` and that offset plus 4, because the subheader repeats its four bytes. A comment will say these are the two copies. The filler loop starts at 2072, which is the end of the Form 1 payload, so it becomes `sector::kPayloadEnd`. The EDC covers the span from the subheader up to the Form 2 EDC field. Today that length is computed as `kForm2EdcOffset - 16`, and I am replacing it with `sector::kForm2EdcLength`. I have to confirm in core/sector.h that this constant equals that difference. I also need to confirm that `kSubmodeOffset` is 18 and `kPayloadEnd` is 2072. Otherwise the image silently changes, and the EDC either goes stale or gets recomputed over a different span.

The `withEdc == false` path still stores zero, which the verifier treats as "no EDC". That behaviour stays. Only `Bcd` remains in the anonymous namespace, since nothing else there is used any more.

For tests, the existing write-back suites are the check. These include the raw sector-piece geometry, the plain and raw rewrite cases, and the Form 2 handling. They should pass unchanged, because the raw images are meant to come out byte-for-byte identical. The real risk is a constant with a different value from the literal it replaces. A quick assertion or a one-off comparison of `MakeRawImage` output against the old layout for one sector would pin that down. In particular, the EDC over a Form 2 sector should verify with the sector verifier.